Registry cleans currently delete entries with no way to undo them. A clean should first write a .reg backup of whatever it deletes, so users can restore it. The shared engine test fixture needs to support this, so that tests running registry cleans exercise that backup.

The shared EngineTest fixture sets up an in-memory platform and clears the Windows, profile and temp folders in SetUp. It has nothing a registry item can write a backup to. Registry items are getting a registryBackup pointer, and CRegistryBackupFile::Create needs its folder to be creatable, with C:\QuibSafe as the parent. So I add that folder to the memory file system in SetUp. I also give the fixture a member CRegistryBackupFile with a fixed folder constant and a fixed start time, which gives a predictable file name. Derived tests such as RealDataTest can then point items at it. A workflow run builds its own backup, so this member is only for cleans a test drives directly.

One option is to have every test build its own backup. I prefer one fixture-level default, because it keeps item setup short, and a test that needs to inspect the file can still make a fresh one. That fresh one must use the same folder on a fresh platform that also has C:\QuibSafe. Tests should then check that the backup path is non-empty and that the file parses cleanly. Importing it should restore exactly the registry dump taken before the clean.